The two accounts screens, TfrmCajaSele and TfrmCargopago3, have no working screen yet and still sit on the list of forms waiting to be built. Both need real screens, registered like the other accounts forms, so they open properly. They should then come off the pending list so that the list stays accurate.

The toBeBuilt() list is an alphabetical static QStringList of form names whose screens do not exist yet. Its comment says the issue that builds a form's screen takes that name off the list. Today TfrmCajaSele and TfrmCargopago3 are both on it. I am adding real implementations for both in the accounts module and registering them in registerAccountsForms() next to frmcargapago2 and frmMensa3. So both names have to come out of the list in the same change. If they stayed, whatever reads toBeBuilt() would probably still treat them as unbuilt, even though a real form is now registered. The similar-looking entries must stay: Tfrmcargopago3_rece, Tfrmcargapago2_rece and the Cargosvar variants are separate forms.

The list keeps its alphabetical order, and I only remove entries, never reorder them. A useful test would check that every name registered through the registry is absent from toBeBuilt(), and that no name appears in both factoryForms() and toBeBuilt(). That would catch the list drifting out of step as more screens get built.